When the falling capsule sits at x 11, only its last two pixels reach column 12, and the brick there is probably not redrawn over it. The capsule then shows through a brick in front of it. Every column the capsule touches, even partly, should get its bricks redrawn.

The capsule test already pins several cases for bricksFor. At x 5 two columns are counted: 2 bricks at y 79 and 4 at y 80. At x 12 only 2 bricks come back at y 80, since there is no column right of 12. Row 15 is always empty, and nothing is counted from y 440. What it does not cover is a capsule whose right edge crosses into the next column by only a little. At x 11 the last two pixels fall under column 12. I suspect the span of columns is taken by rounding the right edge down, or from a fixed width, so that partial column is dropped.

The fix belongs in how the column range is worked out from the capsule's pixel extent. The right edge should include any column it overlaps by at least one pixel. Just widening to a fixed two columns is wrong, because x 12 must still give 2 and not run past the last column. The test should pin bricksFor(11, 80) at 4: rows 1 and 0 of both column 11 and column 12. The existing cases should stay as they are.